Some window commands produce a result only when certain inputs are present. When those inputs are missing, the command line quietly leaves the result out and gives no reason. It should name the options that were neither given nor taken from the driver, so a user knows what to supply.

Today a WindowCommand describes its fields, an optional ChoiceOption, and filledWhenDesigned for results that a design fills. Nothing says which inputs a given result depends on, so when the window leaves a result empty the command line cannot explain why. I want each command to declare this. I'll add a ResultNeeds struct holding the name of a result field and the list of option names it needs, plus a needs vector on WindowCommand that defaults to empty. Commands that don't set it keep their current behaviour, and existing aggregate initialisers stay valid.

The message-building code elsewhere does the rest. It joins the missing options as "--a, --b and --c", and it checks the picked driver's record to say which values that driver lacks, for example "the driver "X" has neither". The list of needs has to leave out options that were given or filled from the driver. A test should cover an empty result with one missing option and with two, and a result that has its inputs and so gets no note.